A link planted anywhere inside the local data folder, on the library folder, the covers folder or the file itself, can make the file-access commands work on a copy outside that folder. Such requests should be refused or act on the link itself, and nothing outside should change.

Today `PathScope::is_allowed` takes a resolved path and rejects it if any deny pattern matches. Otherwise it accepts it when it is a picked file, lies under a picked folder, or matches an allow pattern. The request-path code resolves every link, the last one only when asked to, and then asks only that one question. A planted link therefore resolves outward, and the answer can still be yes. I am moving the request-path handling into its own unit so that paths in the local data folder are reached without following links. That unit probably also needs to ask whether a path is covered by the user's picks alone, with the allow patterns left out, because the allow patterns likely cover the data folder.

I add `is_picked` and keep one private `matches(resolved, patterns)` with the deny pass and the lock in a single place. When `patterns` is false it returns false right after the picked checks, so deny still wins in both queries and the two cannot drift apart. The tests plant a link at the library, covers and file levels for read_file, write_file, open and mkdir. Each case checks either a "forbidden path: " error or a 200 status. In every case the outside twin must still read "PNG", and the outside tree must still hold exactly three entries.